Thumbnail downloads for cloud files have three gaps. A request that never answers stalls the run with no end. When a service redirects to its file host, the bearer token goes along to that other host. And when a file's picture will never arrive, nothing tells the view, so it keeps waiting. Stalled requests should fail and be retried. The token should stay with its origin. The view should learn which pictures will not come.

Today startNext builds the request, sets the Authorization header and calls manager->get or post directly. There is no transfer timeout, so a silent server keeps the reply open for as long as the transport allows. Redirects are left to the access manager, which carries the header to whatever host the Location names. When a file has no thumbnail, when no provider can fetch it, or when the address is refused, the code bumps the finished count and, for a refused address, emits fileFailed with the thumbnail address. Nothing says which target file will stay missing.

I'll move the sending into a helper that sets a transfer timeout from the timings, with a default of 30000 ms so tests can shorten it. The helper also tags each reply with its redirect count. I'll switch the manager to manual redirects and follow them myself: a same-origin hop keeps the token, another origin gets none. Capping the hops at maxRedirects stops a loop. Every dead end in startNext goes through one giveUp path that counts the task finished and emits a signal with the target path, and a file with no thumbnail emits the same signal when it is counted, so the view can stop waiting. Tests should pin down four things. A hanging request fails maxAttempts times and is given up while its sibling still arrives. The token reaches the same origin but not a foreign one. A looping redirect costs exactly 1 + maxRedirects requests. Progress still ends at 100.